Downloaded file names are shown in the download list exactly as the server sends them, apart from slashes and control characters. A name can still hold bidirectional overrides, zero-width characters, soft hyphens, odd blanks or Hangul fillers. Then the row shows a different name than the file on disk has, so "invoice‹RLO›fdp.exe" reads like a PDF. Such characters should be dropped, and unusual spaces should become plain spaces. Also, an empty or relative download folder setting should not put files in whatever folder the browser was started from. Those files should go to the user's Downloads folder instead.

Today safeName walks the suggested name one UTF-16 unit at a time. It turns '/' and '\\' into '_' and drops anything in Other_Control, then trims the result. Everything else passes through: the right-to-left override, embeddings and isolates, zero-width joiners and non-joiners, the directional marks, the BOM, the soft hyphen and the word joiner. All of these are Other_Format. The Hangul fillers, letters that draw nothing, and no-break or ideographic spaces, which look like ordinary blanks, pass through as well. A name built from these renders in the list differently from the bytes on disk. That mismatch is the bug I am fixing.

Checking the category per QChar also misses format characters outside the BMP, such as the tag characters around U+E0041. They come as surrogate pairs, and each half reads as a surrogate, not as a format character. So I will iterate over toUcs4() and collect into a std::u32string. That lets me ask QChar::category on the whole code point. It also keeps emoji intact, because I append the full char32_t rather than trying to handle surrogate halves one by one. Any stray unpaired surrogate comes out of toUcs4() as U+FFFD and is kept.

My rule is as follows. Slashes become '_' as now. The four Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) are skipped by value, because their category is a letter class and a category test alone won't catch them. Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph are removed. Any Separator_Space becomes a plain ' '. I map spaces rather than delete them, so "a\u00A0b" stays readable as "a b". The line and paragraph separators are removed outright, which the "odd blanks" row expects ("a b cd.txt"). After this the existing trimming and dot handling still run. A name that becomes empty or begins with a dot is handled by that logic, as it is today.

The second problem is about the folder. An empty download setting, or a relative one, ends up resolved against the process's working directory. I will add a folder(setting) helper. It returns the setting only when it is non-empty and absolute. Otherwise it returns the platform Downloads location, falling back to home/Downloads if that location is empty. A second helper, folderForSaving, calls mkpath right before a save. That way the Downloads folder appears on the first download and not when a window opens. If mkpath fails, the engine's own save error reports it. The call sites that pick a download or print directory still need a look so they go through these helpers. Printing has a matching test elsewhere.

Tests to add. cleansServerNames gets rows for: the override; all embeddings and isolates; zero-width characters and marks; soft hyphen with word joiner; odd blanks; the Hangul filler; a format character beyond the BMP; and an emoji that must survive. hostileNamesStayInsideFolder gets an RFC 5987 encoded override, and the stored name is checked to contain no Other_Format character. withoutAFolderDownloadsGoToDownloads removes the Downloads folder and then tries an empty setting and a relative setting. It asserts the folder does not exist after opening the window. It asserts the file lands in Downloads with the expected content. It asserts that neither the relative directory nor a.txt shows up in the current directory, and it deletes any stray relative directory before the final check so one failing row doesn't pollute the next.